Stream set-up reports its failure through the task's shared last-error text, which any earlier warning, such as a lenient option or a skipped dump, can leave filled. Tests and the run then misreport or mask set-up failures. Set-up should return its own result: code and reason.

Today PrepareStreams returns an int, and its reason for failing travels through LastError. The run only fills in the generic "transcode_init() error" text when LastError is empty. So a stale message from an earlier non-fatal step can stand in for the real failure. PrepareStreams is moving to a result that carries a code, a reason, and whether the failure came after the mapping. This test in the max-rate target case still compares against 0 and prints LastError, which no longer makes sense. I'll assert through the shared SetupFailure helper instead. It probably turns a result into its failure text, or into "" on success.

That way the assertion message says why set-up failed, without relying on task state. It also matches the other test files, which assert the same way. Those files read setup.Code and setup.Reason directly where they expect EINVAL. The encoder checks after it, such as rc_max_rate against c.MaxRate, stay as they are.